Short guard statements in the clipboard test helpers are split across two lines, while the project is moving to a formatting style that keeps them on one line. I want the file's formatting to match that style so it stays consistent with the other sources and produces no formatter noise.

ClipText opens the clipboard and returns "<busy>" when OpenClipboard fails. SetClipBlock empties the clipboard only when bEmpty is set. In both helpers the guard and its single statement sit on separate lines. Nothing is wrong with how they behave. The problem is that the formatter configuration now keeps short single-statement ifs and loops on one line, so these two spots are out of step. The mask control sources and the other test fixtures are being reformatted the same way, including their ClipboardText helpers.

I join each guard onto one line and change nothing else. The return value, the bEmpty condition and the order of the clipboard calls all stay as they are. I don't add braces or otherwise restructure the code, because that would go beyond what the formatter produces and would add meaningless churn. No new test is needed. The existing clipboard tests should still pass without changes, which confirms the helpers behave the same.